On X11, starting the program a second time does not bring forward the copy that is already running. On other platforms the earlier window gets found and raised, but here the user is left with nothing visible happening, or with a duplicate. A new launch should find the running instance's window, restore it if it is minimised, and put it in front with focus.

The constructor interns a fixed list of atoms into atoms_ once, and the backend looks them up by name afterwards. To find another instance's window I need a property that stores the window class we were created with. WM_CLASS is the obvious choice, but every window gets the same "quibex"/"Quibex" hint, so it cannot tell one window class from another. I am adding a _QUIBEX_WINDOW_CLASS property, set in createWindow next to _NET_WM_PID. The search walks the tree from root and checks the topmost windows first. It skips windows whose pid is ours, and it goes a couple of levels down through window manager frames. That needs _QUIBEX_WINDOW_CLASS in the atom list, with UTF8_STRING, _NET_WM_PID and _NET_ACTIVE_WINDOW, which are already there.

I am also interning WM_STATE alongside it. It is probably useful for telling client windows from frames, but whether anything reads it yet still needs a look. When a window manager is present, activation goes through a _NET_ACTIVE_WINDOW client message with the pager as source. Without one, XMapRaised and XSetInputFocus do the job. An end-to-end test under Xvfb should run the program twice and check that the first window is the one in front. It should do this both with and without a window manager, which is why the Xvfb helper gains HasWindowManager and a screenshot function.